The output report's figure for the newcomer's task can't be trusted. The measurement runs the task in the seeded installation itself, so pressing OK changes files that later runs (the next terminal type, or a later report) start from. Its byte count also goes into the report even when the task didn't finish. A failure only shows up as a separate printed aside, and that aside checks just the exit status, not whether the files were written. I want each run to start from an untouched installation, and the report line itself to say clearly when the task wasn't completed, so the count is never taken at face value.

Right now MeasureOutput ends with an inline block for the newcomer. It starts a child on the seeded `folder` at 80 x 24 and adds up the first frame plus one long key sequence. It then writes the final "\r" for OK and drains whatever follows. It waits up to 200 rounds of 10 ms for the process to exit. If the exit is not a clean 0, it prints a free-standing parenthetical, and the byte total goes into `o.newcomer` regardless. ReportOutput calls MeasureOutput once per terminal type against the same folder. The OK writes Program.ini and the start configuration into that folder, so every run after the first starts from an installation the previous run already changed. The keys are counted blindly, so the lit row or the list contents could differ and the count would describe a different path.

The fix I want is for every newcomer run to start from a fresh recursive copy of the seeded installation, in a sibling folder named after the seed, "-newcomer-" and the terminal type. I'll remove any leftover copy first, so a stale one from an earlier report can't leak in. I considered resetting the touched files in place afterwards instead. That would mean knowing exactly which files the step writes, and a crash partway through would leave the seed dirty. A throwaway copy avoids both. Keeping the copy also lets me inspect what the step wrote when something looks wrong.

The measurement grows enough that I'll move it into its own function, Newcomer. It returns the bytes and reports through an out-parameter whether the task was actually done. With that, MeasureOutput no longer needs `down`, so its key strings shrink to tab and back. I'll also split the key sequence into commented groups: back to the folders and into C:\SaveRestore, down to Copy_2025_Line1, back to Capper with select-all and "3", then forward to OK. The route then reads against the screen, and when it breaks I can tell which step went wrong.

"Done" should mean what the task claims, not just a clean exit. I'll require all three: WIFEXITED with status 0, Program.ini containing "MachineName=Capper\r\nSpeedFactor=3\r\n" with the CRLF endings the file uses, and Korvex/Start/Start.cfg existing. I'll read Program.ini whole in binary so the line endings survive. If the file can't be opened, the search fails and the run counts as not done, which is the right outcome. Writing the files at OK can take a while, so I'll raise the wait for exit from 200 to 500 rounds. A slow but correct exit shouldn't read as a failure. If the child never exits, `child.pid` stays set, so the usual cleanup still applies.

Output gets a `newcomerDone` flag, false by default. ReportOutput appends "(NOT DONE: …)" to the same line when it is false. A failed run then can't be read as a good byte count, and the separate printf goes away. The goal comparison against kNewcomerGoalBytes stays as it is. The new note only qualifies it.

To check the change, a report run should show the same done result for every terminal type. Running the report twice should give the same counts, which proves the seed is no longer modified. Deliberately breaking the route should turn on the NOT DONE note. One thing still needs a look: terminals whose kcbt string is empty. Elsewhere the program probably switches to a Tab-only hint in that case, so the `back` keys here may send nothing, and the task should then honestly report NOT DONE rather than a number.